Pressing "+" on the assembly navigator sets the global BusyGuard flag, and the click handler later forces it back to false. If the insert fails, the flag stays set and later handlers are blocked. If the flag was already set before "+", it gets cleared too early. BusyGuard should always return to its earlier value in both cases.

Today the navigator's before-action for an insert sets state_.BusyGuard to true, and the click handler clears it to false once the new row is filled. That is a raw set and clear with no memory of the old value. Two things go wrong. An outer holder of the guard loses it when the click clears it. And if the insert fails, so the click never runs, nothing clears it at all. The catalog pages have the same pattern, so I'm moving them and the quickbooks writer to QScopedValueRollback.

For the assembly side I'll give the controller an insertBusy_ held in a std::optional. AssyNavigatorBeforeAction emplaces it. AssyNavigatorClick resets it through a scope guard once the row is filled. A new AssyNavigatorFailed resets it, and the view has to call that hook when the dataset refuses the insert, so that wiring still needs checking. If a second "+" arrives while the optional is still engaged, emplace destroys the old rollback first, so the flag is restored and then captured again. Since it is captured after the restore, the newer rollback also goes back to the original value. I'm also dropping the afterLinesChanged declaration. I still need to confirm no definition or caller of it remains.

Tests should check three things. If BusyGuard is already true before "+", it stays true after the click. After a failed insert the guard returns to false. After a normal insert the guard ends at its prior value.